Three sync problems show up in the note window. After a listing, saving with Ctrl+S does not bring the status back to "In step with the server" once the server holds the save; it should within two seconds, without a sync. When a kept copy of the server's newer text cannot be made because every candidate name is taken, the server's text must not be overwritten. The band should say why nothing was sent, and this machine's typing should still be saved locally. A kept copy should be named after the time of the server copy it holds, not the time listed earlier.

Today the end-to-end sync tests cover the kept copy whose name is too long. That test sets the server file's time inline with utimensat and builds the expected "(from the server, <time>)" suffix with strftime on that same listed time. It assumes the copy is named after the time the note had when it was listed. That assumption is wrong. The copy holds the text another machine wrote later, so its name should carry that later time, in local time to the minute. I'll change the test so the stale tab first sees one time, then the server file is rewritten and given a second, later time. The expected suffix uses the second one.

One other test needs the same two steps, so I'm pulling them into small helpers. SetTime gives a file a modification time. LocalMinute formats a time the way kept copies' names show it. That keeps both tests agreeing on the format instead of each repeating the strftime call.

The first new behaviour is the status after a plain save. After F5 the status reads "In step with the server". A Ctrl+S save then uploads, and the status should come back to that text on its own, without another sync. Reading the text from the screen is fragile, so the test compares widths. It waits until the status width has held steady for a second after the listing and takes that as the in-step width. For each of two saves in a row, it waits for the status to change first, since unsaved or unsent typing must not look in step. Then it waits for the server file to contain the words and checks that the width comes back within two seconds. It also compares pixels of the status area against the shot taken before, so a status of the same width but different wording fails. Doing two saves matters, because probably only the first would succeed if the service counted the PUT's reply as the record just once.

The second new behaviour is the case where no copy can be made. The test fills the base name and " 2" to " 100" with folders on this machine, then makes the server copy newer and saves. I expect the notice band to appear. A second save must still be written locally, and its upload must also be turned away. On servers without If-Match, a look comes first. The test accepts either "keeping both" or "parked" in the output after a mark, because the service seems to park a note once uploads keep meeting another copy. After close, the local file must hold "and more", and the server must still hold "the server's plan". Checking after close matters because the exit save is one more upload that could overwrite it.

Beyond these tests, the service side has to treat a 412 as a conflict distinct from other failures. It also has to record text hashes so that its own unrecorded copy is not taken for a foreign one. The note window needs to stop sending when no copy name is free. Those pieces are covered by the unit and two-device tests; this file only pins what the user sees.

Edge cases I'm keeping in mind: the local-time formatting depends on the test machine's zone, which is why the helper uses localtime rather than a fixed string. The settling wait uses kLong so a slow Xvfb does not cut it short.